When a network feed's broker goes silent, the notice reads "Network feed: the broker HOST:PORT has acknowledged nothing for a minute; connecting again". That is wordy and awkward. Shorten it to "Network feed: HOST:PORT acknowledged nothing for a minute; reconnecting", keeping the same meaning.

The text comes from MqttFeed::AcknowledgementOverdue. Under the mutex, the first time it runs with reportedSilent_ still false, it sets that flag and builds notice_ from settings_.host and settings_.port, so the notice is emitted once per silence. I only want to change the wording. The "Network feed:" prefix already names the context, so "the broker" adds nothing, and "has acknowledged ... connecting again" reads better as "acknowledged ... reconnecting". The once-only reporting through reportedSilent_ and the return value of true stay as they are.

The test ABrokerThatAcknowledgesNothingIsConnectedAgainAndToldOnce checks the exact string, so it has to match the new wording. It should keep asserting that the collected notices hold exactly one entry, built from 127.0.0.1 and broker.port. That confirms both the new text and that the notice is not repeated. Anything else that matches on the old phrase, such as documentation or log parsing, probably needs a look too.